Several source files have lines longer than the project's column limit and do not match what the code formatter produces, so a formatting check would flag them and the style is inconsistent. This includes the account-taking and password-upgrade code in the FTP thread. Bring these files into line with the formatter so the check passes and future diffs stay clean, without changing any behaviour.

In `CIP_FTPThread::TakeAccount` the signature is split so that `NO_THREAD_SAFETY_ANALYSIS` sits alone on a continuation line. The `std::string_view stored(...)` declaration and the `hashPasswords` / `IsPasswordHash` condition each run past the column limit. Matching long lines appear in the server's `FindAccount`, in `ReplacePlainPasswords`, and in the account dialog's `SaveAccount`, while `PrepareToListen` wraps a lambda differently from the formatter. None of this is a logic problem. The code simply is not formatted the way the formatter wants. Rather than choose wraps by hand, I run the configured formatter over these files. That way the result is exactly what the check expects, and nobody has to argue about where a break should go.

The main risk is changing meaning by accident. The annotation macro has to stay attached to the definition. The `&&` chain has to keep its order and short-circuiting, so `IsPasswordHash` is still only called on a non-empty stored value. The upgrade request to `passwordUpgrader` has to stay the same. Because nothing behaves differently, no new test makes sense. What I need to confirm is that the formatting check passes, the build is clean, and the existing tests still pass.